When "--" is not the first leftover argument, for example after an address, the program treats it as an address and tries to open "--". It should only mark that no options follow and never be used as an address.

After Qt removes its own options, runWindow takes QApplication::arguments() minus the program name as the list of addresses. It drops "--" only when it is the first entry of that list. Any "--" that comes later, such as in "addr1 -- addr2", stays in the list and is handled as an address. The check is too narrow: where the separator lands depends on how the user orders the arguments, not on Qt.

I will drop the position check and remove the first "--" wherever it is, using QStringList::removeOne. Removing only the first one matches the usual rule: after the separator everything is an operand, so a second "--" is kept as a literal address. The comment should say "--" only marks the end of options. Whether Qt itself stops option parsing at "--" still needs a look. Tests should cover "--" first, "--" in the middle, a repeated "--" (the second one is kept), and no "--" at all.